The client cannot turn a kernel panic report file into an error today. It should, given the report's location, produce a panic error under the same creation gate and throttling as other errors, and report refusal or failure clearly, so panic reports get collected like everything else.

VTClient already has factory methods that run the creation gate and then build errors. One builds a logical error from a component, a backtrace, a failure identifier and a severity, and can add client information. Another opens a saved error from a folder. Nothing handles a panic report that sits on disk as a file, so I am adding a method that takes the report's URL and an optional platform::Error out-parameter and returns a shared_ptr to a new VTPanicError. The header only needs a forward declaration of that type next to the other error classes.

For callers, the contract must tell a refusal from a failure. Refused by the gate or the throttle, the method returns null and leaves the error empty. If a step fails, it returns null and fills the error with that step's failure. Unlike the logical-error path, it adds no client information, because the report itself carries the context. This should probably also go through the throttle, since a string of panic reports could otherwise flood the client.

Tests should check three cases. A gate refusal gives null with an empty error. A throttled call gives null too. A missing or unreadable report file gives null with an error set.